Once the program has begun to end, whether from a close request or after the last queued conversion, the window still accepts file drops. A drop that lands before the event loop finishes would start a conversion with no window left. Drops should be refused from that moment on.

Right now AcceptsDrops only checks that state_ is not Converting. Two paths call port_.EndProgram: CloseRequested when it does not just hide the window, and RunDroppedFiles when end_after_conversion_ is set, and that second path sets state_ back to Done or Idle first. In both cases the state allows drops again, but EndProgram probably does not stop the event loop at once. A file dropped in that gap would still be converted after the window is gone.

I could add an "ending" value to NavyState, but state_ also tells whether completion was shown (Done or Idle), and other code reads it through State(). So I am adding a separate ending_ flag. It starts false, is set right before each EndProgram call, and makes AcceptsDrops return false. Nothing clears it, because ending is final. A test should cover both paths, the close request and end-after-conversion. After either one, AcceptsDrops must report false even though state_ is Idle or Done. A close that only hides the window must leave drops accepted.